The lock-timing hooks store their timestamps in global clock time-points. We want these globals to be plain tick counts with an explicit zero starting value. That way the wrappers, which may run at any point including early startup, write to simple storage that is ready from the start. The printed lock duration should stay the same.

Right now TimedAcquireReleaseLock and TimedFreeReleaseLock write Clock::now() into two global Clock::time_point objects, acquired and freed. main subtracts them and prints the result through std::chrono::duration<double>. These wrappers are reached through linker wrapping of the real lock functions, so they can be called from code I don't control, possibly before main. I'd rather the state they touch be a plain arithmetic type with an explicit constant initializer than rely on the class type's default construction. The globals become Clock::rep, both set to 0. Each wrapper stores Clock::now().time_since_epoch().count().

At print time I convert freed - acquired back into Clock::duration before turning it into seconds. Doing so keeps the tick period correct. Casting the raw count straight to duration<double> would wrongly treat ticks as seconds. If neither hook fires, both values stay 0 and lock_seconds prints as zero. The held flag and the printf format stay unchanged. A test should check that lock_seconds still agrees with run_seconds in magnitude, and that it is not off by the clock's tick scale.